When many bands sit at the same gain, especially toward the high frequencies, their numbered labels on the equalizer curve overlap and can't be read. Each number also has to be grabbable where it is drawn. Crowded labels should move apart so every number is legible, and they must stay inside the plot.

Right now each band's label comes from BandLabelRect alone: a scaled box centred on the point and pushed inside the plot. Nothing checks it against its neighbours. On the log frequency axis the points bunch up at the high end, so the boxes overlap. The labels also serve as hit areas, so overlap garbles the number and makes grabbing it ambiguous. I'll add a pass that walks the labels in order. If a label intersects the previous one, it shifts by its own height: first above, then below. A candidate is taken only if it stays within plot.top and plot.bottom and no longer intersects the previous label. If neither fits, the label stays put. The first label never moves.

Checking only against the previous label keeps the pass simple and makes the labels alternate rows. Comparing every pair would be more complete, but the adjacent check is the one the test pins down. For this I need Intersects and Moved on PixelRect. The caller also has to widen labels to fit the drawn number, and to re-lay all the labels when the current band changes. A test should cover the 31 third-octave bands at 0 dB, with boxes widened for two-digit numbers. It should check that adjacent labels don't intersect, that all of them stay within the plot, and that the first label keeps its place.